The monitor shows a DBX connection's own events but nothing of the statements run on it. Prepares and executes, with their SQL, parameters, rows affected and failures, never reach the trace, and cursors do not appear under their connection. I want cursors traced on a connection that has a trace callback: prepare and execute starts, their ends, and failures with the cursor's error message. Blob and memo parameters in trace lines should be measured without reading their data, and memo lengths should count characters, not bytes. Nothing should be built or sent when the connection isn't tracing.

Today `GetParentObject` returns null for every object and `GetObjectType` knows only connections, even though the header claims commands and cursors. `TCRSQLCursor` is not a `TTracedObject` at all, and its `Prepare` and `Execute` report nothing. So the monitor never sees statement work. Parameter text has its own problem. `BlobValueText` measures a held blob's `GetSize` for both kinds, so a memo shows a byte count. It also decides from the value it was handed, and getting that value may read the blob.

I'll trace the cursor, not the command. The cursor is what prepares and executes, and it knows its connection, so `TCRSQLCursor` becomes a `TTracedObject`. The client then reports its type as `motCursor` and its connection as its parent. That parent is null once the cursor is detached. Commands stay untraced, and the header comments need to say so. The three entry points, `TracePrepare`, `TraceExecute` and `TraceFailure`, are free `noexcept` functions taking the cursor. This keeps the cursor code to one call per point. It also means a tracing fault cannot replace the statement's own error code. They check for a connection and a callback before building any text, so a non-tracing connection pays nothing. The event ID lives in the caller so the end or failure pairs with its start. A failure before the start event was sent goes out with an ID of 0, which needs to behave as `TraceEvent` defines. `TraceFailure` runs after `CaughtError` so it can use the message the cursor kept.

For blob parameters I'll check the held object through `Param.Value()`, the reference itself, and take sizes from the blob without reading it. A memo counts UTF-16 characters: its unicode size, or `GetSizeUni` when the blob isn't unicode, divided by `sizeof(char16_t)`. An empty held blob shows "<NULL>". A blob value with no object still uses the byte or text length.

The execute end carries rows affected, so a stale count would be misleading. In the IBC command, a failed execute resets `FRowsProcessed` to -1 even before reaching the server. A transaction text counts 0, and `getRowsAffected` widens the 32-bit count without sign. Tests should check:
- prepare and execute start/end pairs with the same ID;
- failure text "Error: " plus the cursor's message;
- silence with no callback or no connection;
- stored-procedure SQL given as its call;
- memo character counts for unicode and non-unicode blobs;
- "<NULL>" for empty blobs;
- blob data never being read while building a trace line.